The updater's check reply reaches the page with its members sorted alphabetically (available, body, currentVersion, date, rid, version) rather than in the documented order rid, available, currentVersion, version, date, body. The page should get the members in that documented order, both when an update is found and when none is.

Today update_metadata and no_update_metadata build plain nlohmann::json objects. That type keeps object members in a sorted map, so the order I write in the initializer list is lost before the reply is ever serialised. Reordering keys can't help. The only fix is a value that keeps insertion order, which is nlohmann::ordered_json. I'll switch both functions to it, including the local date value and both branches of the body ternary, because a nested plain json would not convert cleanly. The header comment should also say "in this order", so callers know the order is part of the contract.

That isn't enough by itself. The check command's result type and the reply path need to accept an ordered value end to end. If anything converts it back to nlohmann::json, the sort returns. So the bridge needs a way to reply that serialises an ordered_json directly, and json_text needs an ordered overload. A test should confirm that the body the page receives, on both reply roads, lists rid first and body last, and that invalid UTF-8 in body still comes through replaced.